The emulator's default printer is only the plain set of memories. The command-line tool also has to bolt on the motor and image/LUT modules by hand, so anyone starting the emulator some other way gets a printer that does not behave like the real one. The emulator should start as the full Vivora printer by default. Tests that check the raw item protocol must still be able to run against the plain memories.

Right now Emulator's constructor calls m_printer.installDefaultModules() whenever EmulatorOptions::defaultModules is set. The command-line main then layers installMotorModules and installImageLutModule on top. I want the constructor to install the full Vivora printer instead, with module 128 answering Ping while it reports a fault and real behaviour behind 129, 130, 131 and 133. That lets main drop its extra calls. Doing it inside the emulator, and not leaving it to each caller, means the orvtest program tests and any future embedder all get the same printer.

The catch is this fixture. Some tests here exercise the item protocol itself on the plain memories. ItemsRoundTripMostSignificantByteFirst, RefusedCommandsAnswerFailure and StateOutlivesManyShortConnections write and read raw items on module 133 and expect the exact refusals of the plain modules. The full modules probably attach behaviour that would change those answers. I'll give the fixture a small helper that calls installDefaultModules through withPrinter. These tests call it first so they keep pinning plain round-trips and refusals. Tests that don't call it run against the full printer. I still need to check which of them depend on plain behaviour.